Playback and capture streams today only say how many underruns or overruns happened, not how much audio went missing. Callers need a count of frames lost on each stream so they can judge how much of the sound a listener missed or a recording dropped.

Right now PortAudioPlayback::onAudio bumps underruns_ whenever the status carries paOutputUnderflow, and that is all it records. PortAudio gives no measure of how long the output ran dry, so there is no exact figure to take. The nearest honest estimate is frameCount for that callback: I count one buffer per underrun. Capture behaves the same way for paInputOverflow. There, a full ring is different: the shortfall (bytes - taken) / deviceFrameBytes_ is known, so that case can be counted exactly.

I keep a separate atomic framesLost_ with relaxed ordering, like underruns_, and do not work it out from the event count. That way the exact ring losses on the capture side stay exact. Both stream interfaces then need a pure virtual framesLost(), and every backend has to implement it. The null backend probably needs simulated loss it can report, so tests can drive it. A hardware test should check that a capture left undrained reports frames lost within a sane range: more than a fifth of a second of audio and less than the time it ran.